When the score goes past what the scrambled score value can hold, it wraps to a negative number, and drawing the score then indexes the digit sprites with a negative value, reading outside the ten digit bitmaps. The negative score's last three digits should be drawn without a sign, like any other score.

Tgame::Draw takes score->GetValue() as a signed 32-bit value and, for each of the last three digits, looks up digits[v % 10] before dividing v by 10. In C++ the remainder of a negative number is zero or negative, so once the score has wrapped negative the index can drop below zero. The lookup then runs past the front of the sprite array, which is undefined behaviour. I could clamp the score or take the absolute value up front. But negating the most negative int32 overflows, and clamping would hide the digits the player actually has. Negating only the remainder when v is negative keeps the index within 0 to 9 for every value. Division still truncates toward zero, so the later digits come out right too.

I'll extend the comment to say that a wrapped score is drawn without its sign. The test should add negative scores to the Draw_ScoreDigits cases, such as -311684 giving 6, 8, 4 and -7 giving 0, 0, 7, so both the multi-digit path and the leading-zero path are pinned down.